When the Excel error window saves the workbook after rows have been deleted, the writer may be unable to adjust some formulas and keep only their computed values. This happens silently today. The user should be told, in the window, how many formulas were changed this way.

Right now btnSaveClick calls FSheet->SaveToFile and then just ends the busy state. The status bar holds a single fixed-width QLabel, FStatusPanel, which shows the data-row text. The sheet's LastSave() reports FormulasToValues, but nothing reads it, so the user never learns that the saved file now holds plain values where formulas used to be. I'll add a second label, FStatusNote, to the status bar with stretch 1 so it takes the remaining width. After the save I set it to a Chinese message that includes the count when the count is positive, and clear it otherwise, so a clean save doesn't leave an old warning behind.

A second QLabel under sbData breaks anything that looks up "the" label with findChild<QLabel*>(). So I'll give FStatusPanel the object name pnlDataRows, and the test's StatusText helper has to look it up by that name. The header also needs the new member. A test should check that the note is empty after an ordinary save, and probably that it shows the count once a deletion forces formulas into values.